A query file that selects severities spelled in a different case, such as "Audit success" or "audit FAILURE", matches no rows, because the rows store "Audit Success" and "Audit Failure". Older query files written that way silently return nothing. Severity choices that differ only in case from a known severity should select the stored rows. Values that match no known severity should still pass through unchanged.

Right now CollectConditions in CLogQueryCore turns each value of a Texts list into a plain equality condition using the value exactly as it came in. For FLD_SEVERITY that means a severity read from an older query file as "Audit success" becomes [FLD_SEVERITY] = 'Audit success'. That probably compares case-sensitively against rows holding "Audit Success", so the query comes back empty. The list entries in LISTS_ALL carry no knowledge of which spellings the rows use, so nothing can fix the case.

I plan to give QUERY_LIST an optional span of stored spellings, defaulting to empty, and fill it only for the Severities entry with ALL_DATA_SEVERITIES from LogRecords.h. A small helper then looks through that span and compares case-insensitively. On a match it returns the stored spelling, otherwise it returns the value untouched. The helper belongs in the query-kinds code instead of as a special case for severities inside CollectConditions, because any other fixed-value list can opt in later just by filling its span. RecordTypes and the other lists keep an empty span, so their values pass through as before. A value like "Custom" that matches nothing stays as given. The compose test should pin down mixed-case input mapping to 'Audit Success' and 'Audit Failure', with the OR grouping and order kept and the unknown value left as is.